A stand table whose Weibull location lies far out, between about 5e8 cm and 2e9 cm, prints no class lines at all, though nearly all its trees belong in the first class. Such stands should show that one class, with an overwide centre marked rather than dropped.

Today `class_lines` computes `kf = A/5 + 1` and returns early unless `kf` is above -1 and below 1e8. That cut-off is tighter than it needs to be. The real limit is that `c0 = 5*k` and the centre after it must fit in an int. With `kf` below 4e8, `5*k` stays under 2e9, and adding one more 5 cm step is still well inside int range. So I raise the upper bound to 4e8, which lets locations below 2e9 cm through. Anything beyond that still forms no class, as do NaN and locations at or below -10 cm. I also reword the comment to say this, and to note that past `last_centre` (150) only the first class appears.

At these magnitudes float loses the fractional part of `kf`. That is fine, because the value is truncated to `k` anyway. The test should use a location just past the old bound, 500000224, for which the old code returned nothing. It checks that exactly one class comes out, with the centre shown as `***` because it is too wide for its field, and the following column reading 1000.0.